The computer codebreaker runs each search on a single thread. On big shapes, such as five places over nineteen signs, a full search and the long passes over the tries list take a long time, and the other cores sit idle. The long passes and the filtering after a response also run without any pause. While one is running the program cannot respond, and the player cannot break it off. I want searches to spread their work over all cores and pick exactly the same tries as before. I also want the long passes to stay interruptible so the game can leave cleanly.

Today the Guesser is a plain value. It holds the try table, the tries list, the candidates and the best try found so far, and it evaluates every try on the calling thread. begin_search resets the best try, can make a symmetry pass over the whole tries list, and returns the try to show first. evaluate_next weighs one try at a time. apply filters the candidates and prunes tries that hold removed signs, through remove_tries_holding, which returns nothing. The Measures struct, which orders tries by largest class, then sum of squares, then class count, then a win, is declared inside this header. The only interruption point is the escape poll passed to apply. The symmetry pass and the pruning run straight through, however long the list is.

The need is parallelism, and it has to be deterministic. The choice of try must not depend on thread timing, because the bench compares signatures of the strategy tree with one thread and with all threads, and they must be equal. So I keep weighing in try order on the caller through evaluate_next. The workers only evaluate tries further along the list ahead of time, and evaluate_next consumes those results in order. That way the tie-breaking in weigh and the random draws stay on one thread in one order. Splitting the tries list into per-thread bests and merging them would be simpler, but it would change which tie wins and when Random is consumed.

The workers belong to the session, not to the guesser, because the Guesser is copied freely to carry a game on alone, and the tree walk relies on that. The guesser therefore holds a non-owning SearchWorkers pointer set through use_workers. Copies share it, and the workers must outlive every search. The copy and move operations stay defaulted, but I declare them explicitly because I add a destructor. The destructor and release call stop_workers, so no worker still reads a table that is going away. evaluate becomes const, with a static weigh_place entry the workers can call through a void pointer. Measures moves to its own header so the workers can use it too. A small search does not wake the helpers. on_workers_ is set only with more than one thread and when tries times candidates reaches a threshold.

The long passes over the tries list go in ranges through over_tries. The symmetry pass is mark_canonical, and the pruning is mark_kept. Both write into marks_ per place, so any thread can fill any range, and the symmetry pass reports through atomics that keep a count and the lowest places found. The pulse is called between batches of ranges. If it returns true, the pass stops and broken_off_ is set. begin_search then returns the shown try with nothing to search, and apply returns Aborted. remove_tries_holding now returns a bool so the break can travel up. The filtering also checks the pulse between its steps when the list is long enough. broken_off_ is reset at the start of each search.

The driver has to change with this. It attaches the session's workers and a pulse after emplacing the guesser, and it checks broken_off() straight after begin_search so it can release and stop. Its decide-early flag becomes a member, reset at the start of each play_try, probably because the pulse callback needs to read it.

A test should pin down that the whole 5 over 8 tree gives the same signature with one thread and with many. It should also check that a full 5 over 19 search scores the same and chooses the same try either way. Another check should be that a pulse returning true during the symmetry pass or the filtering leaves broken_off() set and apply returning Aborted. Searches under the threshold should run correctly even when workers are attached.